The Excel graph section computes its own content. It rebuilds the graph series from the logger's sample lines and formats the window text from the options, all while it writes cells. The OpenOffice protocol writer has to make the same choices in parallel. The two outputs can drift apart, and the content cannot be checked without driving Excel. The Excel graph section should only lay out content that was worked out beforehand and shared with the other writer. What it produces on the sheet, the chart and the data columns, must stay exactly as it is now.

Today writeGraphSection takes the whole Frame. It reads frame.options, calls report::graphSeries on frame.loggerExport.sampleLines with report::kExcelGraph, and writes report::windowText(o) under the chart. Along with that, it lays out the heading, the data columns, the sample table and the chart. Content and layout are mixed together. The histogram and excursion sections around it already move toward taking prepared content: the histogram gets a std::optional<HistogramContent> carrying the selection, rangeText, skipText and inShares(). On the OpenOffice side, writeTable takes a GraphContent and asks it for tableValueTitle(). So the graph section should follow the same pattern.

I'm changing the signature to take an ExcelSheetWriter, the renamed frame, plus a const GraphContent&. The window line comes from content.windowText, and the series is a const reference to content.series instead of a local computed here. writeSampleTable now receives the whole content rather than just the graph. That way it can pick its value title from the content the same way the OpenOffice table does, instead of branching on graph.showMkt. That call needs checking in the sample-table code, which has to change to match. The private writeGraphData helper only needs the writer for chartDataSheet(), so it takes the writer as well.

I considered handing in only the GraphSeries and keeping windowText(o) local. But then the window text would still be derived in two places, which is the drift this work is meant to remove. Putting everything the section prints into GraphContent also keeps the two writers symmetric. Options are still read from the writer for o.showMkt when formatting the chart, and the gauges still come from writer.run.gauges. The row maximum is still the count of loggerExport.sampleLines, not the window size, so progress behaves as before.

For the empty window (n == 0) the data block is skipped and dataRow stays at the heading row. The sample table is still written, and kNoValuesText goes at the anchor in bold size 11 before returning. None of that changes. I'm only spelling the look as designated initializers, and replacing the repeated {10, true, true} heading look with the shared kBoldBoxed that the histogram headings now use. I need to confirm kBoldBoxed has size 10, bold and boxed, so the column headings render the same. The placeChart call keeps the same range, anchor, width 430, kChartRows and gridline callback; it is only reindented.

The caller now has to build GraphContent once, probably from graphSeries with kExcelGraph for this writer, and pass it in. The builder must keep the same graph kind. Otherwise the Excel series could differ from what it is today, for example in how samples are selected for the window. Anywhere else that still passes a Frame to these sections will need the rename as well.

A test should build GraphContent from a known sample list and options, outside any office automation. It should pin the window text, the number of window samples, and the table value title for both showMkt settings. It should also pin that an empty window yields an empty series, so the no-values path is taken. If a fake writer is practical, I'd also check that the data range is A firstRow through B firstRow+n−1 and that dataRow advances by exactly n.